When the database engine fails after both files have connected, for example because a table the upgrade or version registry relies on is missing, the opener should report a specific status naming the failed step and keep the engine's own error text in the cause. It should not break in some other way. Callers need this to tell the user what went wrong.

The opener has statuses for each step: ConnectFailed, UpgradeFailed, NotConnected, RegistryFailed, CheckFailed, then the missing-table statuses. The docs say RegistryFailed means a version could not be recorded in FILES. They say CheckFailed covers reading the tables or the catalogue version. So a failed version read lands under CheckFailed, not with the registry step it belongs to. I am moving the version read under RegistryFailed and narrowing CheckFailed to reading the lists of tables. I still need to check that the opener code actually routes the read failure that way.

To pin this down I'm adding a data-driven test that builds both databases with DbFixture and drops one table. Dropping FILES from the work file should give UpgradeFailed. Dropping SERVICE_TABLE from the service file should give RegistryFailed. Each row also checks that r.cause contains the dropped table's name. That proves the engine's message is passed through and not replaced by a generic text, which is the part users actually read.